When someone saves a report as PDF, the file dialog's list should be in Russian like the rest of the program. Today it follows the machine's own locale instead: a folder's type reads "Folder", and modified dates come out like "13 Dec 2026". The wanted result is that the type column says "Папка" and dates are day-first with numbers (dd.MM.yyyy HH:mm), whatever the system locale is, so the dialog matches the program.

The save path runs through report::savePdfAs, which opens a QFileDialog through program->dialogs. That dialog's file list gets its type text and date format from the locale and translations Qt has loaded. The program itself speaks Russian, but the dialog probably still uses the machine default locale, and the Russian qtbase translations are probably not installed for it. So English strings and an English-style date leak through. The fix probably belongs wherever the application sets its locale and installs translators. That means setting QLocale's default to Russian and loading the Qt base translations early, before any dialog is built, instead of patching this one dialog's model. Which file does that still needs a look. If it is only done for this dialog, other dialogs would keep the same problem.

The test should pin down what a person actually sees. It hooks onExec to catch the QFileDialog and points it at a temporary directory holding a folder named "Отчёты". It shows the dialog and finds the child QTreeView called "treeView". The file system model fills in asynchronously, so the test waits up to 5000 ms for the folder's row to appear, then reads columns 2 and 3. It expects "Папка" in the type column. It matches the date against a two-digit day, two-digit month, four-digit year and HH:mm pattern, with the real text in the failure message. The hook hides the dialog and rejects it, and the test clears onExec afterward so later tests are not affected.